The Displays property on the org.torvelbar.TorvelBar1 bus interface reports each display's name, tint, strength and whether it is tinted. It gives no sign of when a display is stepping aside, for example while a film plays on it. A bus client sees strength 50 and has no way to tell whether that display is really tinted or has handed its colors back. The property should say, for each display, whether it is stepping aside.

Right now ControlService::displays() builds one map per display with the keys name, tint, strength and tinted. That is the whole picture a reader of the Displays property gets. The display record already carries steppingAside, so the state exists inside the service but never reaches the bus. The fix is to add a "steppingAside" entry to each map, taken from d.steppingAside. I prefer this to a separate property or method because clients already read per-display state from this list, and a new key in an a{sv} map leaves readers that ignore unknown keys unaffected. The strength stays in the map while a display steps aside, so clients can still see the user's setting. Probably any introspection docs or CLI text that lists these keys should also be checked.

The existing test in Displays, EachDisplaysChoicesThroughTheCommandLineAndTheBus already puts the film on the second display and checks that only that CRTC gets its own ramps back. At that point I read the Displays property directly over a separate "reader" connection through org.freedesktop.DBus.Properties Get. I unwrap the QDBusVariant into a QDBusArgument and use qdbus_cast to turn it into a QList<QVariantMap>. That needs the QDBusArgument and QDBusMetaType includes. The test should pin down that there are exactly two entries, that the first is not stepping aside and the second is, and that the second still reports strength 50.